In the CIS focus dialog, typing a value into the gain box sets both the front and back gain, which is intended. But when the dialog itself fills the gain box, for example to show one side's gain, that write is taken as a user edit. The other side's gain is then silently overwritten. Only real user edits should change the gains.

Right now the IDC_GAIN EN_CHANGE handler returns early only when m_View.m_Initialised is false or the edit text is empty. Otherwise it calls UpdateData(true) and sets both m_FrontGain and m_BackGain from the clamped m_Gain. That guard covers writes made during initialisation. It does not cover later writes made by DoDataExchange, for instance when the dialog shows a side's gain through UpdateData(false). The control sends EN_CHANGE for those writes as well. The handler then copies the displayed side's value onto the other side, so two different gains cannot survive a refresh.

I'll add a member flag, m_WritingGain. It is true only while DDX_Text writes IDC_GAIN, that is, when dx.SaveAndValidate() is false, and it is cleared right afterwards, before DDV_MinMaxInt. The handler returns early while the flag is set. Clearing m_View.m_Initialised instead would be too broad, since that flag probably affects more of the view. Scoping the flag to the single gain write leaves reads, and writes to the other controls, as they are. If DDX_Text can throw, the flag might stay set; that still needs a look. A test should set different front and back gains, show one side, and check that the other side's gain is unchanged. It should also check that a typed value still sets both gains.